The order window refers to its controls by meaningless names such as "Check1", "Label12", "Label7" and "Option4" plus a bare index. Its handlers are named after widget events (Product_Click, Option4_Click, Cancel_Click) rather than what they do. The tests repeat the same opaque strings and numbers. This makes the window hard to read and easy to break, because a mistyped name or index only shows up at run time. I want every control referred to by a meaningful name that the window and its tests share, and handlers named for their purpose. What the user sees must not change.

Right now the constructor looks up each widget with `m_controls.get<T>("...")`, using names like "Check1" for the sales-tax box, "Label1", "Label12", "Label7" and "Label3" for the four amounts, "Label6" for the description, and "Cancel" for the order-later button. The payment radio buttons are all called "Option4" and differ only by index. `PaymentOptions` maps each method to 0, 4, 2, 3, 5 and 6. Index 1 is skipped, and the tab-order test shows that `Option4(1)` is some other option, not a payment. A reader has to hold all of this mapping in their head. The tests copy the same literals ("FirstName", "Option4(2)", "FileButton"), so a rename in the form would break both places, and nothing checks them until the code runs.

The fix is to give each control one named constant, in a header that the window and the tests both include. `PaymentOptions` then pairs each method with a named option instead of a number, and the text-field list names its fields directly. I could have used an enum of indices or kept the strings and only added comments. But the form builder and the tests' `nameOf` helper already deal in names, and the payment options are not even contiguous indices. A named string constant for each control is the smallest step that removes the guesswork. I also want lookups to go through something that fails loudly when a control is missing, rather than quietly handing back a null pointer. `get` probably can return null, so I will use `require`, which returns a reference, and take its address.

The handlers get names that say what they do. `Product_Click` and `Check1_Click` only called `showTotals`, so the toggled signals connect straight to it and both wrappers go away. `Product_MouseMove` becomes `showDescription`, `Option4_Click` becomes `enableCardFields`, `Cancel_Click` becomes `orderLater`, `FileButton_Click` becomes `saveToFile` and `PrintReorder_Click` becomes `printOrderForm`. `selectedPaymentOption` returns a method, so it becomes `selectedPaymentMethod`. The members `m_firstName`, `m_eMail` and `m_orderLater` become `m_nameField`, `m_emailField` and `m_orderLaterButton`. The header has to follow, with short comments on what each handler is for. I will also fix the misaligned continuation lines in the constructor's window flags.

`CheckOrderComplete` returns true when the order is fine, and the name hides the fact that it also shows a message box and moves focus to the name field. I will rename it `refuseIncompleteOrder` and invert its result, so it returns true when it has refused. The two callers flip from `if (!CheckOrderComplete())` to `if (refuseIncompleteOrder())`. This is where a slip would be easy to miss, so I need to check both call sites carefully.

Order matters in two places. `selectedPaymentMethod` walks `m_paymentOptions` and returns `PaymentOptions[i].method`, which relies on the vector being filled in `PaymentOptions` order. The loop over `PaymentOptions` keeps that true. `m_textFields` has to stay in the order of the snapshot's fields: name, address, city, state, zip, phone, e-mail, then the three card fields. I will keep that sequence and say so in a comment. The fallback to `PaymentMethod::Check` when nothing is selected stays as it is.

The tests should move onto the same constants. The tab-order helper should take a `PaymentMethod` and use `model::isCardPayment` instead of its own list of numbers. The fixture should expose things like the sales-tax box and a payment option by method. The behaviour the tests pin down stays the same: the exact tab sequence for each payment, the missing-data message with its text and title and focus back on the name field with the placeholder selected, the saved file matching the Visa example, and focus landing on the order-later button after saving.